A window monitor sometimes reports a close that never happened. If a window refuses a close (its widget ignores the close event) and its surface is destroyed afterwards, the monitor says the window closed. This shows up when the close is asked for outside any event loop, whether the surface goes at once or after an event loop of its own. Reporting must depend only on whether the window accepted the close, for every way of closing. When several monitors observe one window, every one of them should be told exactly once. The callback should also be able to delete the window, its widget or monitors without trouble. Main thread only.

Today the monitor watches for a Close event and attaches a marker object to that window's entry. If the window's surface goes away while the marker still exists, it treats that as the close going ahead. The marker is only deleted once control returns to the event loop that delivered the request, and that is where it breaks. If the request comes from outside any loop, or a loop runs in between, the marker outlives the window's answer. A refused close followed by destroy() then looks exactly like an accepted one. I can't tighten the marker's lifetime to fix this: nothing the window does after answering separates a refusal from other surface teardown.

The only reliable signal is the answer itself, whether the close event ends up accepted. A filter sees the event before the window decides, so reading it there is too early. Instead, the window's first observer hands the event to the window itself, reads acceptance, and consumes the event. Filters installed later run earlier, so every other monitor's filter has already seen it by then. That first observer is picked by a global observation counter kept in each entry. It tells every live monitor observing that window, which needs a process-wide list of monitors, and each monitor drops its observations once told. One cost has to be documented: filters the window had before it was first observed are skipped for close events.

Several edge cases shape the design. The callback runs before the code that asked for the close resumes, and it may delete monitors, the window or its widget, so the telling loop has to survive its own list shrinking. One exception stays: the close caused by deleting that same widget. A per-monitor count of ended observations stops a monitor that was told during a nested close from being told again by the outer close it sat inside. observe() should also clear out entries whose window has died. The header loses the marker pointer and gains the ordering field, a lookup helper and the telling helper. Tests should cover a refused close followed by destroy(), with and without an event loop in between, on all three close paths. They should also cover a callback that deletes the widget or a standalone QWindow.